The study statistics window leaves out the sentences a learner has typed in input practice. The 30-day due forecast and the state breakdown count words only, so someone who practises sentences cannot see how many will come back or how many are still being learned. The forecast should show the sentences due each day next to the words, told apart by colour and named in a legend. The state chart should also give the sentence learning and review counts. A learner who has never typed a sentence should see the charts exactly as they are now.

The "未来30天到期" chart currently builds one QBarSet from stats.forecast inside a plain QBarSeries and hides the legend. The pie titled "单词状态" shows only words. Both are correct for words, because the statistics computation skips every item in the store's sentence set. The statistics computation is changing to keep those items and to count them separately, in sentenceForecast, sentenceLearningItems and sentenceReviewItems. That gives the form data it does not yet show, and the form is where the gap has to be closed.

For the forecast I'll switch to a QStackedBarSeries. There is a words set in the border colour, and when sentences are present there is a sentences set in the accent colour stacked on top of it. The header defines sentences as coming back in a session of their own, so I want them visibly apart from the words. I also want each bar's height to read as the full load for that day, which is why I stack them rather than place them side by side. The y-axis maximum has to be the per-day sum of words and sentences. If I kept the words-only maximum, the stacked bars would run past the top of the axis. The legend is needed only when there are two sets, so its visibility follows the same flag that creates the sentence set.

That flag is true when sentenceLearningItems plus sentenceReviewItems is greater than zero, or when any value in sentenceForecast is positive. With neither, the chart keeps a single words set and no legend, so a word-only learner sees what they see now. The count of days comes from stats.forecast. A small accessor returns 0 for any index beyond sentenceForecast's size, so the form doesn't index out of range if the two lists ever differ in length.

The pie is a different problem. Its slices are shares of the course's words, and that includes words never studied. The header says sentences never typed are not counted, so sentences have no "new" share to plot and would skew the pie if added to it. I'll put them in a line under the title instead, using a small, normal-weight span after a <br>, with the learning and review counts. The line appears only when at least one sentence exists.

The form test should simulate a learner who types sentences as well as words, so the drawing path gets exercised. It should also check the stacked series directly. With sentences present, there should be two sets whose values match the forecasts for a given day, the axis should be at least the sum, the legend should be visible, and the title should carry the counts. With no sentences, there should be one set, the legend hidden, and the plain title. The statistics test should pin down that a word and a sentence due on the same day land in separate forecasts.